The global that holds the window-manager state (windows, classes, message queues, the lock, video readiness, screen-saver flag, foreground lock timeout) is named g_User. That name does not match how the rest of the subsystem refers to its shared state. We want the global renamed to USER everywhere it is defined and used: in the system-parameters code, the message loop, class registration and the helpers. This is a rename only. Behaviour must not change, and the project must still build with no stale references.

Right now SystemParametersInfoW reaches into g_User for four cases. SPI_GETSCREENSAVEACTIVE reads ScreenSaverActive under the lock. SPI_SETSCREENSAVEACTIVE stores the new flag and copies VideoReady under the lock, then calls into SDL only when video is ready. The two foreground-lock-timeout cases read or write ForegroundLockTimeout. The global is defined once as a USER_STATE in the helpers file. It is also used there, in the message loop (PeekMessageW, WaitMessage, PostMessageW, RunOneSentMessage) and in class registration. The job is to give that one object a single new name, USER, and keep every access pattern the same.

I'm doing a plain, mechanical rename rather than wrapping access in an accessor or splitting the struct. Anything more would touch the locking discipline, and I don't want to disturb that in the same step. Each lock_guard has to keep locking the same mutex, and each read and write has to stay inside the same scope. That matters most in SPI_SETSCREENSAVEACTIVE, where the SDL call deliberately runs after the lock is released. One thing still needs a look: USER is an all-caps name, so I should check that no macro or existing identifier called USER in the headers collides with it. The extern declaration in the shared header probably needs the same rename.

Every file that names g_User has to change together, or the link fails. A grep for g_User after the edit should come back empty. No new tests are needed for behaviour. The existing checks that set and read back SPI_GETSCREENSAVEACTIVE and SPI_GETFOREGROUNDLOCKTIMEOUT, and that the message loop still works, should pass unchanged. A clean build is the main thing to confirm.